The volumes the page offers as quick links come with nothing but their paths, so the user cannot see how big a drive is or how full it is before browsing it. The platform info should report, for each offered volume and in the same order, its total, used and user-writable free bytes, matching what df shows. A drive with no medium should simply have no figures rather than fail or prompt.

Right now platform_info just copies the os, separator, volumes and file manager name out of platform::desktop_info, and the record the page receives has no space data in it. I'll give the system layer a call that asks the file system about a given path. On POSIX it uses statvfs, taking f_frsize as the unit and falling back to f_bsize when that is zero. Total is blocks, used is blocks minus bfree, and free is bavail, because reserved blocks make what the user can write smaller than total minus used. On Windows it uses GetDiskFreeSpaceExW, with critical errors suppressed so that an empty drive returns an error and doesn't pop up an insert-media dialog. Either way, a failure or inconsistent numbers (fewer total blocks than free blocks) give none.

For the JSON I'm adding a separate volume_space array of records rather than changing volumes from plain strings. That keeps the existing field and whatever reads it intact. Each entry repeats its path and has optional numbers, so a missing medium shows up as absent figures and the array still lines up with volumes. The test needs to check three things: the two arrays match in length and in path order; total for a temp directory equals f_blocks times f_frsize; and used and free stay within total, with free at most total minus used. It should also check that a missing path gives nullopt and that the platform_info reply over the client contains the volume_space key.